The test where another user's client tries to take the page's WebSocket session covers a single intruder and a many-threaded flood from one process. It misses the case where a couple of that user's processes connect and close as fast as they can. That load kept a short queue of pending connections full, so the page's own connection was dropped and the page never got in. The test should reproduce this and require that the page is still served within the launch time-out. It should also report how many refusals were logged and how large the log grew.

Today the test runs rows of a small table. Each row has a description, a number of held loopback connections, a thread count and a launch time-out. A row with threads launches the flood script as uid 65534 through popen, with the port, the held count and the thread count as arguments. It then waits for the script to say "held", starts the page, and checks several things. The intruder's connection gets a connect_error. The page's own receive starts with "0,". The wait stays under the launch time-out. The log holds the refusal line, at least once under a flood and exactly once for a single client. The wait is printed right after the intruder's result is checked.

The missing case is a few separate processes hammering the port. They hold no sockets: they keep connecting and closing, which keeps the server's pending-connection queue full. The page's own connect can then be dropped before the server ever sees it. That is a different failure from thousands of held sockets plus many threads. So I want a third row with zero held connections, two workers that are processes, and the same 5 s launch time-out as the flood row. That row should fail until whatever limits the queue on the server side is dealt with, which probably lives elsewhere and still needs a look.

I could write a separate helper for processes, but the flood script already takes the port, the held count and a worker count. Adding a fourth word saying whether the workers are threads or processes keeps one launcher and one "held" handshake. For that reason I rename the threads field to workers and add a kind field: empty for the single client, "threads" for the old flood, "processes" for the new one. The script has to change too. It must read that fourth argument and fork workers when asked, and it still has to print "held" once they are running, even with zero held connections. The single-client row never launches the script, so its empty kind is never passed.

The file-descriptor guard reads workers now. The bound 2·held + workers + 64 is easily met by the new row, so it will not be skipped for lack of descriptors. The refusal check becomes workers > 0 ? refusals >= 1 : refusals == 1. The process row may log many refusals, and the lower bound is all the test can rightly pin.

The diagnostic print moves below the point where refusals is counted. Besides the wait, it reports the refusal count and the size of defaultLog via fs::file_size. Under a connect-and-close storm, one log line per refused client could swell the log. Printing its size makes that visible without guessing a hard limit, which the test has no basis to set. Moving the print later also means it now comes after the ASSERT_EQ on the page's own result. If the page never gets in, that assertion stops the row before the timing is printed. The doc comment above the test is extended to describe the new row and the extra output.

What the new row must pin down is that the page's connection is accepted and served within 5 s while two other-user processes churn connections. It must also check that the intruder's connection still gets connect_error, that the refusal line appears, and that the served lines match the usual sequence exactly.